Encoding and decoding event chunks spends more coder work than it should. Consecutive time, row and column steps very often keep the same bit length, yet every step still pays for a full length decision, and the magnitude, row and column models hold far more contexts and modelled top bits than their callers ever use. I want the chunk format to code these steps more cheaply in both speed and size when the step size holds steady, with exact round trips kept for every legal value, including the largest time and pixel steps.

Right now StepModel::magnitude always walks the length tree for the step's bit length: kLengthBits binary decisions, seven for time and five for rows and columns, in a tree chosen by the length context. For all three step kinds that context already folds in the previous step's length (time_length, row_length, column_length). When that length repeats, which I expect is the usual case in steady event streams, we still decode the whole tree. Each node adapts on its own, so even a well-trained tree costs several coder steps and a bit of overhead at every level.

My plan is to put a single "same length as previous" flag in front of the tree, one adaptive probability per length context in a new repeat array, filled with kProbabilityHalf like the other tables. If the flag says repeat, the length is just previous and the tree is skipped. Otherwise we code the wanted length through the existing tree. So magnitude and step both need the previous length as an argument. At the three call sites in ChunkModel this is the same variable already used to build the context. Another option is to let the tree learn the skew by itself, but it would still cost one decision per level. A flag keyed by the same context costs one decision in the common case and is cheap to add.

In the same pass I'm tightening the model sizes. The column length context is (row_class * kTimeBuckets + bucket) * 17 + column_length, and row_class is capped by std::min(y_length, 2U), so 3 * kTimeBuckets * 17 contexts are enough. The declared 17 * kTimeBuckets * 17 wastes space and probably hurts cache behaviour. The column sign context is row_class * 2 + column_negative, which means six contexts, not 34. I'm also lowering kTopBits to 3 for all three models. The top tree is indexed per length, and I think it models only the leading bits and sends the rest through raw_bits. That is why raw_bits in the range coder now moves up to kRawStep bits per step instead of one. With cheap raw bits, a smaller modelled top should lose little and save tree work, but I need to check that on real data.

On the decode side, the kMaxLength check still runs after the length is known. If the flag repeats, the length comes from the previous decoded step. That step already passed the check, or is the starting value, which I still need to confirm is within range and identical on both sides. If the flag does not repeat, the tree can still produce an out-of-range length and set damaged, as before. A zero step with previous length zero takes the repeat path, returns m == 0, and codes no sign. That is still correct.

This is a format change. Streams written before it won't decode afterwards, so any stored fixtures or golden outputs will need regenerating, and a version marker might need a bump. I should check whether one exists. Everything else that calls step or magnitude has to pass the previous length in the same way, or the encoder and decoder will disagree.

Tests should cover round trips over runs of repeated lengths and over alternating lengths. They should include time steps at length 64 and row and column steps at length 16, zero steps, negative steps, and the first event of a chunk. They also need decoding of a truncated or corrupted stream, to show that damage is still flagged rather than producing garbage silently. A size check on representative data would confirm that the change helps.